The HTTP connection keeps accepting header lines for as long as a client sends them. Every non-empty line is stored, so a client that sends thousands of short headers makes the server hold all of them. A line that the socket cut for being too long leaves its remainder behind, and that remainder is stored as if it were a real header. The request line and header lines together should have a fixed limit of 64 KiB, line ends included. A longer head should be refused with the usual not-found answer and none of it kept. The remainder of a cut line should neither count toward the limit nor be stored.

Today RequestDataAvailable in rsHeaderLines calls ReceiveLine. An empty line switches to rsRequestBody and dispatches. Anything else goes through RecogniseHeader and is appended to HeaderLines. Nothing limits the total. The socket's LineLimit only bounds a single line: it drops the first LineLimit + 1 bytes of an unfinished line. Many short lines pass untouched, and the tail of a cut line is still delivered as an ordinary line. That tail then lands in HeaderLines. So there are two needs: a running total of the head, and a way to tell a cut tail from a real line.

For the total, I will have ReceiveLine return how many bytes it took, before the CR/LF are stripped, and keep head_bytes_ per request. The request-line branch starts the count with that line's length, and each header line adds its own. Only exceeding kMaxHeadBytes (65536) refuses, so a head of exactly 65536 bytes is still answered. On refusal I clear HeaderLines and set rsRequestBody so that later input is ignored. Then I call ReplyNotFoundAndClose, and no OnGet or other event fires. I prefer this to a cap on the number of lines, which would still let a few long lines add up. I also prefer it to a cap inside the socket, which knows lines but not where a request begins.

For cut lines, the socket gains a DropCount that increases whenever the drop rule fires. ReceiveLine records it in drops_seen_. Before the next header line is taken, a changed count means this line is the rest of a cut one. I return without counting or storing it. A 1 MiB header followed by "Host: h" should therefore be answered, with only "Host: h" kept. The header handling moves into a new ReceiveHeaderLine so the switch stays short.

A related gap: after AnswerDataSent has shut the sending side, a pipelined request line would start a request that can never be answered. I set answer_shut_sending_ there. In rsRequestLine, when it is set, I just consume the line and call CloseDelayed. The test needs to send large requests while the loop runs, so a SendWhileRunning helper in the test support is needed. It should check four cases. A head of exactly 65536 bytes is answered and its filler header is kept. One byte more is refused, with no events and no header lines. Ten thousand short lines are refused. A 1 MiB line is answered with only the following header kept.